Reading a window's settings uses exceptions for an ordinary outcome. A missing integer, or a value stored with another type, is an expected case: the reading of that window's settings simply ends at that value. The caller still has to catch a thrown error to learn about it. Writes have a separate error type that keeps its own copy of the failure status. I want the readers to hand back either the value or the reason there is none, with no throwing. A write failure should still leave the event handler as an exception, but one that carries its status the same way other failures do.

Today ReadText, ReadInteger and ReadSwitch all go through a local ReadOrThrow helper. It calls ReadTyped and throws SettingsReadError, which carries the value name and the Status, whenever the read is not ok. ReadSettings wraps its switch over setting types in a try block and turns the caught error back into a return value. So the exception crosses no more than three frames and is converted straight back. That is the wrong tool for a kNotFound or kMalformed outcome that callers are meant to handle. SettingsWriteError derives from the same SettingsError base and stores its own failure_ beside valueName_ and filePath_.

I make each reader return Result<T>, which pairs the value with a Status. On failure the value is left empty, meaning an empty QString or 0, and the caller checks the status. ReadSwitch builds on ReadInteger: it reports value != 0 and passes the integer's status through, so a missing switch stays a failed read rather than reading as off. ReadSettings collects the status from whichever branch ran and returns a plain SettingsReadFailure holding the name and status, and the try/catch goes away. Writes still need to leave a Qt event handler, so SettingsWriteError keeps throwing. It now derives from the shared StatusError, with Failure() coming from the base and what() keeping the composed WriteErrorText message. Reason() has to read Failure() instead of the removed member. The SettingsError base and the SettingsReadError constructor both go, so any remaining catch of those names probably needs a look.

Tests should check several things: a missing integer or switch gives kNotFound with the message as its reason, and a value of the wrong type gives kMalformed. A missing text should read as empty with an ok status. A negative stored integer should come back negative. ReadSettings should stop at the first failed value and report its name. A write failure should still throw with the same what() text and a Failure() that matches.